The viewer tests run on Qt's plain offscreen platform, so their screen size does not match the main UI tests, and their screenshots can differ between runs. The viewer tests should use the same fixed test screen as the UI tests, both when no platform is set and when plain offscreen is set.

At present EnsureViewerApplication sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and then builds its QApplication. The main UI tests' EnsureApplication does nearly the same thing, but it checks whether the variable is set, not whether it is empty. The UI tests are moving to an offscreen platform that loads a config file describing one 1600 x 1000 screen. They also upgrade an environment that names plain "offscreen" to that configured platform. If the viewer tests keep their own check, they stay on the default offscreen screen and fall out of step with the UI tests.

I don't want to copy the platform string into this file. Instead I include tests/ui/main_support.h and call main_testing::UseTestPlatform, so there is one rule in one place. It keeps any other platform the user chooses. The viewer test target probably needs to link the support code that defines UseTestPlatform, and it needs KESTRIN_SOURCE_DIR defined for the header's constant, so the build files need a look. A test should check that a viewer window gets the 1600 x 1000 screen geometry.